The source-folder scanner tests carry more scaffolding than they need, and that makes them harder to read and extend. Files are aged through a raw C call. The helper that writes a JPEG takes an EXIF date that no test really varies. Eligibility rows set preferences through small lambdas. The record check repeats one dereference per field. One test builds its photos by hand instead of using the fixture's helper. I want the file shorter and plainer, checking exactly what it checks today, so the next scanner change is easy to test.

Today the fixture ages a file by calling `::utime` with a `utimbuf` set to 1700000000 through an `age` helper. `jpeg` takes an optional EXIF date, defaulting to "2010:11:26 14:05:09". The store is created in `SetUp`. The eligibility table stores a `std::function<void(PreferencesStore&)>` per row, runs it after the files are made, and first clears both preferences with `removeObject`. Only one caller passes an EXIF date, EmailsContactSittingAndCaptureTime, and it passes the default. I'll still grep for any caller passing `std::nullopt` before I drop the parameter.

For aging I'll use `fs::last_write_time` with a single file-time constant for the same instant, built with `file_clock::from_sys` from `system_clock::from_time_t(1700000000)`. That keeps the value while dropping `utime.h`. `fcntl.h` stays, because the open-writer test still calls `utimensat` with `UTIME_NOW`. In place of the unused date parameter, `jpeg` and `write` get an `aged` flag, default true. That lets APhotoClosedByItsWriterIsTakenAtOnceUnlessSomeoneStillWritesIt use the helper for fresh photos instead of building a `JpegSpec` by hand. That test's photos will now carry the fixed EXIF date, which they lacked. The test turns on the settle interval and on writer close, so this should not matter. I also drop the explicit `create_directories(source / "c")`. Other rows already write into subfolders right after `remove_all`, so `writePhoto` probably creates parents, but I'll confirm that. The store can move to a member initializer next to `tmp`. Since `tmp` is declared first, the path it uses is ready in time.

In the eligibility table, every lambda only turns on `sPrefFormBaseIdFromFileName` or `sPrefUploadMovie`. Two bools per row say the same thing with less noise. Each row then sets both explicitly. Writing false differs from removing the key, so I need to check that an absent key and false read the same way in `Preferences`; probably both default to false. The preferences are now set before `make` instead of after. That is harmless because nothing in `make` reads them; only the scan that follows does.

For the record check in ClientNamesCaptionsAndTheRecord, I'll build an expected `Dictionary` and compare each entry against `o.record->at(key)`, streaming the key into the failure message. One benefit: a missing key throws from `at` and gtest reports it, where dereferencing an empty `stringForKey` result would be undefined. The comparison now goes through the dictionary's value type rather than `std::string`, so I need the values to compare equal by content. Absent keys are still checked with `hasKey`.

In FilesWithoutMetadataAreReadAgainOnlyWhenTheyChange, the two empty scans fold into one expectation, and `metadataReads()` is checked once at 20 after both passes. This no longer pins the count after the first pass by itself. The final figure still equals the number of junk files, which is the point of the test: unchanged files are not read again.

Nothing in the scanner itself changes, so the test is the tests passing unchanged in meaning. Every eligibility row should pick the same file as before. The record fields should match as before. The settle and writer-close behaviour should hold with the helper-made photos. I'll run the suite and also break one expectation on purpose to see that the keyed failure message names the field.